Two graph windows, the real-time graph and the logger graph, each keep their own copy of the zoom and scroll state. Each copy has its own selection corners, zoom entry, drag-off check and scroll-bar placement. The shared graph widget reaches this state through a row of pure-virtual hooks that every window forwards one by one to its model. The two copies can drift apart, and every new graph has to repeat the plumbing. The wanted outcome is one shared zoom-and-scroll behaviour that both graphs and the base widget use, with no change to what the user sees.

Today the base graph widget declares startSelection, endSelection, zoomToSelection and dragLeftGraph as pure virtuals, plus plotGeometry for the last paint's layout. Each window overrides all of them with one-line forwards to its model. In the real-time graph, dragLeftGraph is declared but defined out of line. The logger graph model holds its own ZoomLevels, geometry, level map, scroll offset, first-visible index and scroll-placed flag. GraphModel probably holds the same set. So the state and the arithmetic around it are written twice, and the widget's interface is wide only to carry that state through.

The models now share a graph::ZoomScroll that owns the geometry, map, zoom levels and scroll fields. I let the widget ask for that one object instead of keeping five hooks, so zoomScroll() comes in const and non-const forms. I keep plotGeometry() as a private helper that reads zoomScroll().geometry(), so the cursor and rect code in the widget stays as it is. Another option is to keep the four hooks and have them call the shared object. That would leave every window writing forwards that add nothing, so I drop the hooks. renderGraph stays virtual, because the layout and the paint really are per model. The contract still holds that the geometry is the one from the last paint until the next one, and the comment has to say so through the zoom now.

Both window headers drop their forwards and return their model's zoomScroll(). The real-time isZoomed goes through model_.zoomScroll().zoomed(). The out-of-line dragLeftGraph definition in the real-time window's source file has to go as well. Tests should pin down the following: selection corners are clamped to the plot; zoomToSelection refuses when the geometry is not drawable; leaving resets the scroll offset to zero and clears the placement; dragLeftGraph honours each drag margin at its exact boundary, where the comparisons are <= and >=. The widget's mouse handling itself stays the same in both windows.